Looking up a code in a packed code table is slower than it should be on large tables. Each search halves across the whole table and lands in a different block of rows each time, so one lookup reads, and may first have to verify, many scattered blocks. Prefix queries search twice. Lookups, prefix ranges and prefix checks should touch only a small amount of the image and one block of rows, and give the same answers as today. Tables built in the old format, including caches made from the pinyin model, must be rebuilt rather than misread.

Today `lower_bound_code` is a plain binary search over all `n_` rows, calling `code_of(mid)` at every step. `prefix_range` calls it and then runs a second binary search from `first` to `n_`, testing `starts_with`. Rows are grouped into blocks of `kRowBlock`, and each block is verified lazily by `check_row_block` through `records_ok`. A full-table search therefore jumps across about log2(n / kRowBlock) different row blocks. That means many scattered page reads, and probably a lazy verification of each block it lands on, even though only the final neighbourhood matters.

My plan is to store, after the strings, the first code of every row block at a fixed stride: one length byte, the code bytes, then zero padding up to `head_stride(max_code_len)`. A search first bisects these small, contiguous heads to find the first block whose head already satisfies the predicate. It then searches only the rows of the block before that one, skipping that block's first row, because its head already failed the predicate. I'm writing this as one template, `first_row_after`, driven by a monotone predicate. `lower_bound_code` uses "code >= q". `prefix_range` uses "the first letters.size() bytes of the code sort after the letters" to find the end of the run, and clamps that end with `std::max(first, end)`. A simpler option would be to keep the per-row bisection and only warm the blocks it touches, but that leaves the scattered reads in place. The heads fix the access pattern itself.

Correctness under damage needs care. `read_header` must make sure the heads region fits inside the image and that the strings end at or before it. `records_ok` must then measure the strings against the start of the heads instead of `h.len`, so a record cannot claim bytes in the heads. `head_ok` compares a block's head with its first record's code. That record has already passed `records_ok`, so its offset is in bounds. I add this check to `check_row_block` and to the full `check_image` loop. A damaged head in some other block can only send a search the wrong way, never cause a read outside the image. `head_of` also caps the stored length at `max_code_len_`, so a bad length byte cannot read past its own slot.

For edge cases: when `lo` comes out as 0, the answer is row 0, because block 0's head is row 0's code. When the predicate fails for every head, `lo` equals the block count, and the search covers the tail of the last block, capped at `n_`. That cap also covers an `n_` that is not a multiple of `kRowBlock`. An empty table has no blocks and returns 0. In `build_image` the total size gains `blocks * stride`, and each head takes `rows[kept[b * kRowBlock]]`, so it follows the kept rows, not the input order.

This is a format change, so `kVersion` moves to 3, and the heads' offset comes from the image size rather than a header field. The cache key was a file-local "v2|" string, and the pinyin model code duplicates it. I'm replacing both with a public `CodeTable::cache_kind`, so old caches are never reopened and the two callers cannot drift apart again. `CodeTable`'s declaration also needs `heads_off_`, `head_stride`, `head_of`, the template, and `kRowBlock` accessible from the helpers in the anonymous namespace. I still need to check the header file for those.

Tests should compare `lower_bound_code` and `prefix_range` with a linear scan on tables spanning several blocks. They should cover queries equal to a block's first code, queries just before and after it, queries past the last code, and a partial last block. They should check that a prefix run crossing block boundaries is complete. They should confirm that `check_image` rejects an image with one altered head byte, and that lazily checking the affected block marks it bad. Finally, a version 2 image and a v2 cache entry should be refused and rebuilt.